Recording an edit in the undo journal today means calling RecordEdit with a bare kind constant plus a positional list of name, index, text and a free-form merge string, often with unused zeros and nullptrs. Every call site has to know which slots each kind uses, and nothing catches a wrong one. The wanted outcome is a journal API in which each kind of edit is recorded with exactly the data it needs, and merge tags are no longer loose strings, across all callers including the object window.

In this window, MoveBitmapPalette records two meta-entry edits, one per key, before overwriting the settings. DeleteCurrentObject records the object's full definition before deletion and a meta-entry edit for the emptied palette key. Each call passes SC_Main::kJournalModMetaEntry or kJournalDelObject, a key or name, a literal 0 index, a text and nullptr. The 0 and the nullptr carry no meaning here, so a reader has to know the journal's internals to tell whether they are safe. Elsewhere the same loose shape encodes "UP"/"DOWN", "src/moved/1" and merge strings like "objmove" or "pred1". Those strings are easy to mistype, and no type check catches it.

I am replacing these calls with per-kind constructors: journal::MetaEntryRecord(key, value) and journal::DelObjectRecord(name, definition). Callers that merge edits pass a journal::Tag, or MergeTag for the numbered prediction case. I prefer this over keeping the constant and adding an overload, because the point is that a record cannot be built with the wrong fields. Adding named defaults would still leave the fields open to misuse. The order of calls must not change. The definition is still captured before deletion, and the old palette values are still captured before SetString. Every other caller of RecordEdit has to move over too, and the journal probably still needs to read the old records the same way. The undo/redo test should check that each kind is still taken back and applied again with the new records, including the rename and both MoveFactor directions.